When a player pastes text into the terminal, or a stray key arrives ahead of a single-key prompt such as the takeoff or help prompt, the game acts on whatever key comes first. Pasted text can fire a command by accident, and a key meant for the prompt can be lost behind junk that was typed ahead. Each prompt should skip keys it does not act on, and pasted text should never count as a choice.

In this file, TakeOff and ShowHelp each read a single key with LowerKey(ReadKey()) and switch on it. Whatever arrives first is taken, so a burst of pasted characters or a stray key decides the prompt. The console layer will gain ReadPromptKey, which takes a predicate for the keys a prompt accepts. While the key it holds is not accepted and more keys are waiting, it reads on. If a later key is accepted, it keeps that key for the next read. ReadKey itself will drop keys that were marked as pasted. So each call site only has to say which keys it acts on. For TakeOff I am writing IsTakeOffKey. It must match the switch exactly: Enter, Escape, Ctrl-C, and the letters "hsupcbmf". It checks the 1–127 range before casting to char, so special keys never index into the string. For ShowHelp, the accepted set is 'd' or anything ClosesHelp accepts, which adds 'd' to the condition the loop already tests.

I could filter keys by hand in each caller, but that would repeat the read-ahead logic everywhere, and the title screen and list prompts need the same behaviour. The frozen_game.h include seems to be unused here now, so I am dropping it, though that still needs a compile check. Tests should pin down that a key the switch acts on is never skipped. They should also check that a run of unaccepted keys followed by 'h' still reaches help, and that a key read ahead is returned on the next read, not lost.